When glyphon-recode cannot read a GIF, it fails but prints a message with no reason in it. Loading a bad GIF does not record an error in the codec. The tool should print why the GIF could not be read, as it already does for other failures.

Right now the recode tool turns off exceptions, runs LoadImageFile and then SaveAs, and on failure prints codec.errordescription(). The trouble is that reading a GIF does not register as an error. So when a GIF load fails, errordescription() holds nothing relevant, or whatever was left from earlier, and the user gets no useful reason. The header for codec::failureText already describes the fix. Given the error serial taken before the call, it returns the codec's own message if that serial has advanced, and otherwise the reason the GIF reader gave.

I'll read codec.errorSerial() before the load/save chain and print failureText(codec, serial) in place of errordescription(). The other option is to make GIF loading report a real error. That would change behaviour that other callers probably rely on, so I won't do it. Capturing the serial once covers both calls: whether the load or the save is the one that fails, any error reported after the capture still wins. A test should run the tool on an unreadable GIF and check that stderr contains the GIF reader's reason, and also check that a save error is still printed as the codec's message.